Several selftests check that the processes they noted (a pid file per process in a directory) have ended, and each one carries its own copy of a loop that polls process_is_running every few milliseconds until a deadline. The copies drift, the polling wastes time and can flake, and a failure reports one pid at a time. Make this check shared across the tests. It should wait properly for processes to end and report, in one readable failure, every noted process that still runs.

In this file-size-limit e2e test, for each row I walk the pids directory, parse each file name as a pid, and spin for up to 5 seconds with 10 ms sleeps before expecting process_is_running to be false. The run-command test, the lingering-cases fixture and the Wine test each repeat nearly the same loop. I am adding a shared selftest helper, noted_still_running, which takes the directory and a timeout and returns the pids still alive. It sits on top of a new platform wait_for_process_end that on Linux polls a pidfd, so it wakes as soon as the process ends. When pidfd_open fails with ESRCH the process is already gone. Without pidfds it falls back to looking again after growing pauses. I could instead have factored out the sleep loop, but that keeps the guessed 10 ms granularity.

Here I compare the result to an empty vector, so gtest prints every survivor at once under the message "nimbrels that still run". The <thread> include goes, since nothing here sleeps any more. <cstdint> and <vector> come in. The lingering-count expectation stays as it is. The helper must cope with notes for processes that have already ended and been reaped, and the whole check must still be bounded by the 5-second timeout rather than by 5 seconds per pid.